A run on a big key, and above all on a key made of one very long line, costs far more time and memory than the orders themselves need. Before every order a full copy of the key is taken so it can be given back if the order fails. The source key also stays in memory for the whole run, even when the caller has no further use for it, as the command-line run does. Runs should get cheaper in time and peak memory. Results, log and history must stay exactly as they are now.

Today `lancer` takes the source by const reference and `copier` builds `final` line by line from it. The caller keeps its own copy alive, so for the whole run there are two keys in memory. Then, in `appliquerOrdres`, a fresh `CleAvantOrdre` is built inside a `std::optional` for each order. When the last history snapshot is the key, it only reserves room. Otherwise it does `lignes_ = cle`, a complete copy of the key before every order. On a key with one huge line, that copy costs about as much as the order, and most of the cost is first writes to newly allocated memory.

For the per-order snapshot, I don't want to drop the safety net. The key still has to be restorable when an order hits a line past the allowed length or runs out of memory, and all the memory for that has to be taken before the order runs. So I'll keep one `CleAvantOrdre` for the whole loop and turn its constructor into a `garder` method that brings the kept copy up to date. A line equal to the current one is skipped. A changed line is assigned into the room it already has, so pages that were already touched get reused instead of reallocated. There is one catch: a line that shrank a lot would keep its old large capacity forever. When capacity over two exceeds the new size, I rebuild the string instead of assigning into it. Switching between the two modes needs care. Going into snapshot mode, I swap the vector away before resizing so stale copies don't linger. Going back to copy mode, I drop the room-only strings, since they hold nothing worth comparing against. If `garder` throws `bad_alloc`, the copy is incomplete, but the run stops there anyway, and the existing error path already covers that.

For the source key I'll add an rvalue overload of `lancer` and of `copier`. The move version takes the lines into a local, clears the source, and releases `final`'s old memory first. It then strips `$` and compacts non-empty lines in place before moving the result into `final`. It has to produce exactly what the const version produces, including its `SignalerLigne` calls, which it probably mirrors. The shared tail, meaning the step signal and the reset of the progress maximum, moves into a private `finirCopie` so both versions report the same step. Likewise, `lancer` splits into `commencer` and `terminer`, so the two overloads differ only in which `copier` they call. The command-line run then passes `std::move(source)`, because it has no use for the source after the copy.

There is a smaller cost in `estSuspecte`. It calls `TLigneCle::decouper`, which copies the indice, the renvoi and the rest of the text just to compare two short fields. Another file gains `indiceEtRenvoi`, which returns string views cut the same way, and I'll compare those instead.

Edge cases to watch: a source made only of empty lines, which must end up as an empty `final` in both versions; a `final` that already holds lines before the run; a source left in a valid empty state after the move, which is why the explicit `clear()` is there; and the single very long line, where in-place reuse matters most.

The test should run the predefined orders once from a kept key and once from a moved copy of the same key. It should do this for a normal key, a key of only empty lines, and a key with one line of more than 100000 characters. It should check that the moved key ends up empty and that the final key, the history lines, the journal lines, `termine` and the number of syntax errors all match. The moved run should start with a non-empty `final` to prove the old content is replaced.